`update` and `check` work out their backend on their own from the process's TBT_PLATFORM, and the Linux backend is always bound to /sys. Because of that, nothing can exercise `update` on the Linux path without real Thunderbolt hardware. Unknown values of the variable are also not clearly refused up front.

What I want instead:
- TBT_PLATFORM is read once, before any command runs. Unset or empty means linux, and the exact names "linux" and "emulated" are accepted. Anything else is refused with a clear message.
- Tests can run the commands against a sysfs tree of their own.
- An empty controller file name is refused.

At present `RunUpdateCommand` takes only the arguments and the two streams. The choice of backend happens inside the command through `PlatformChoiceFromEnvironment`. That helper returns a fallback when the variable is unset, and it can return `kUnknown` for any other value. `CreateLinuxPlatformForProgram` always uses /sys. So the update test fixture can only ever drive the emulated path, and the decision about an unknown TBT_PLATFORM value sits deep inside each command instead of at the entry point.

I'll have main() parse TBT_PLATFORM once with `ParsePlatformChoice`, which drops `kUnknown` entirely. The commands then receive a `PlatformSelection` that carries both the choice and a `sysfsRoot`, defaulting to /sys. `RunOnChosenPlatform` refuses a bad value with "TBT_PLATFORM must be linux or emulated, not '…'" and never calls the command. I considered the simpler option of keeping the environment read inside the commands and having tests set the variable. I'm not doing that because it would still leave /sys hard-wired, and mutating the environment from tests is fragile. Passing the root alongside the choice lets a `FakeSysfs` tree stand in for the machine.

In the update test fixture, `Run` gains a `PlatformSelection` parameter that defaults to emulated, so the existing cases keep their meaning. The new case runs against a fake tree that has no Thunderbolt bus. It should exit with 1, report "platform:          linux" and TBU_E_NO_ACPI_DEVICE, and leave no program folders behind. With `--controller-image` on the same Linux selection, the command must still run emulated, so the expected output is "platform:          emulated" and "written:           yes" with exit 0. That pins down the rule that a controller named on the command line overrides the platform.

The fake tree probably lives under the test's own tmp folder. Because of that, `TemporaryFoldersLeft` can no longer just check that the folder is empty. It should look only for entries whose names start with "tbt-nvm-update-". On argument handling, `--controller-nvm ""` joins the bad-usage cases, matching the check command's new "needs a file name" error. The check command's tests also move to the shared fixture, and the request's controller paths become `request.controller.imagePath` and `request.controller.nvmPath`. The Linux-only test goes behind TBT_HAVE_LINUX_BACKEND.